The SDK sources sit in one flat directory, so login, session state, operations and the public facade are mixed together. The stored-answer encoding also lives on the login helper, even though user and session code read and rewrite that cache too. We want the SDK split into areas (facade, login, operations, session, presenters), with the stored-answer encoding owned by the session side. Each piece's ownership should then be clear, and session code should stop depending on login code.

Today this screenless test file includes AccountSettings, LoginHelper, SDKBatchInfoAPI, SessionTimer, TarvelloSDKHandOver and User straight from "SDK/". It checks the cached "lastUser" answer by calling LoginHelper::decodeAnswer, once when it compares the stored answer with "lastUserSettings" and its "success" value, and once in the merchant-logo test when it reads back "profileImageUrl". The login helper owns the encode/decode of the persisted answer. That pulls login code into anything that touches the cache: User rewrites the stored answer when the picture changes, and SessionBridge builds a LoginHelper just to expire the session.

I'm moving the headers into subfolders. TarvelloSDKHandOver goes to facade, LoginHelper to login, SDKBatchInfoAPI to operations, and AccountSettings, SessionTimer and User to session. encodeAnswer/decodeAnswer move to a CacheHelper in session. I'd rather not keep a forwarding alias on LoginHelper, because then callers would keep reaching into login code, so every caller switches to CacheHelper::encodeAnswer and CacheHelper::decodeAnswer. Here that means including "SDK/session/CacheHelper.h" and updating both call sites. The LoginHelperTest round-trip test and the User picture test need the same edits. SessionBridge should now go to a session-side expiry and read the key through HostCredentials, but I still need to check that everything else still links.

Behaviour must not change. The encoding should stay deterministic and round-trip numbers, JSON null and nested lists and maps, and decoding garbage should still give an empty map. The existing tests should pin this down as they are, with only the calls renamed.